The test sources, this score-window test file among them, do not follow one consistent layout. Brace-initialized case arrays use a four-space continuation indent in some places and a deeper one elsewhere. Some single-statement for loops sit on one line and others are split. Long aggregate initializers are packed several members to a line in a way nobody would write by hand. The file should match the project's formatter output so that running the formatter over it changes nothing. Test behaviour must stay exactly as it is, and later diffs should only contain real edits.

The score tests in this file build table-driven cases with brace-initialized arrays. One is the Case array in RowsHaveTheBoxesOfTheirKind, with one entry each for multiple choice, true/false, fill in the blank and all types. Another is the ui::Event array of closing ways in TheOwnerIsDisabledUntilTheWindowClosesEveryWay. Both array bodies are indented four spaces past the declaration. Several short loops put their body on the same line as the for, such as the loops checking IgnoreCaseBox state, boxes.inside and Picture widths. The formatter configuration probably expects something else, so the file drifts from it, and every formatting pass touches these lines again.

The cause is style drift, not a defect. I want every test source in the project to be exactly what the formatter emits. The neighbouring files need the same kind of treatment: the window kit cases, the study file round-trip instantiation, and the collect window's include order and comment alignment. I am not changing any behaviour.

I could hand-tune the code into a layout I like better and then loosen the formatter rules to accept it. That leaves the configuration vaguer and makes the next person guess. So I take the formatter's output as it is: an eight-space continuation indent inside brace-initialized arrays, and a body on its own line for single-statement loops. When a Case entry fits within the column limit, it stays on one line. That holds for the true/false entry and now also for the fill-in-the-blank entry. The multiple-choice and all-types entries become one member per line, because their trailing nested box lists push them past the limit.

The edge cases are about keeping meaning intact. Splitting a for onto two lines without braces is safe here only because each body is a single EXPECT_EQ or EXPECT_FALSE statement, with its streamed "<< i" kept on the same statement. Nothing that used to run after the loop ends up inside it. In the Case initializers, the member order must not change: name, table, type, count, then the box pairs. The std::move(blanks) and std::move(mixed) arguments must stay attached to their own entries so that each table is moved exactly once. The closing-ways array keeps its three events, the window close, the menu close and the OK click, in the same order, because the loop opens a fresh settings window for each one.

Nothing else in this file needs to change. No assertion, expected string such as "4/4" or "2/4", or numeric value like width - 90 or width - 55 is altered. The other files probably only need the same formatter pass. The include reordering in the collect window is worth a look that nothing depends on include order there, but these are ordinary headers and sorting them should be harmless.

For verification, no new test is required. The existing tests must build and pass unchanged, since only whitespace and line breaks move. A useful guard is to run the formatter in check mode over these files and confirm it reports no further changes. That is what ensures the drift does not come back.